When a collection document already has machine rows loaded and the user tries to change its causale, the warning reads in broken Italian. It says "sono del causale …" and "Il causale di un documento salvato…", but causale is feminine. The same messages for the locale are correct. The causale warnings should say "della causale …" and "La causale …", and the locale wording should stay as it is. Users see these questions and refusals directly, both in the confirm-and-discard prompt on a new document and in the refusal on a saved one, so the grammar matters.

Today `righeDiAltroDocumento` takes a `cosa` string, either "locale" or "causale", and puts it straight into fixed Italian templates. The new-document question is built from "sono del %1 %2: cambiando %1 verranno eliminate…". The saved-document refusal opens with "Il %1 di un documento salvato…" and ends with "sono del %1 %2". The article and the preposition are hard-coded as masculine. That suits "locale" but produces "del causale" and "Il causale" for the causale. The title "Cambio %1" and the bare "cambiando %1" / "Cambiare %1" parts have no article, so they read correctly either way.

The root problem is that a bare noun is not enough input to inflect Italian articles. I could have callers pass the prepositional and capitalised forms as extra strings. But only two callers exist, `SceltaLocale` and `SceltaCausale`, and only two nouns are possible. So I replace the string with a `bool causale`, and the function derives everything inside itself. From the flag it builds `cosa` ("causale" or "locale"), `del` ("della causale" or "del locale"), the capitalised subject for the refusal ("La causale" or "Il locale"), and the title "Cambio " plus `cosa`. This keeps the grammar in one place, next to the sentences that use it. Callers can no longer pass a noun whose gender the templates get wrong. A short comment, "la causale", "il locale", records why the flag exists.

The templates are renumbered so each placeholder has one job. In the question, %1 is the "del/della" phrase, %2 is the code the rows belong to (`delleRighe`), and %3 is the bare noun used twice. The refusal's %1 is the subject, %2 the phrase and %3 the code. I use the multi-argument `arg` overloads, which substitute all placeholders in one pass. That way a value such as a code containing "%2" cannot be expanded twice. For the locale, the output text has to come out identical to today's. I check this: "sono del locale X: cambiando locale…", "Il locale di un documento salvato… sono del locale X.", and the title "Cambio locale" all stay the same. The early-return guards, the `nuovo_` branching, the Si/No default of No and the row-discarding path after `scarta` are untouched. Only the message construction and the signature change, so the header declaration of `righeDiAltroDocumento` must be updated to take the bool. Both call sites switch from `QStringLiteral("locale")` / `QStringLiteral("causale")` to `false` / `true`.

One subtlety: the saved-document sentence now starts with a placeholder instead of literal text. Capitalisation therefore comes from the subject string, which is why that form is separate from the lowercase `cosa`. The line wrapping within the literal also moves, so I make sure the spaces between the concatenated pieces still fall between words.

A test should pin the causale wording on both paths. On a new document with rows from another causale, the question should contain "sono della causale" followed by the code and "Cambiare causale". On a saved document, the refusal should start with "La causale di un documento salvato" and its title should be "Cambio causale". A matching check for the locale should assert that the text stays exactly "Il locale di un documento salvato…" and "del locale", so the refactor is proven not to have altered the masculine case.